The VB-to-Delphi converter fumbles objects made from the project's own classes. A `New Foo` expression does not come out as a Delphi constructor call. A standard module named in an expression keeps its VB name instead of its unit's name. A class of the project in a type name is not written by its Delphi name. The ported code should create these objects and name these modules and classes the way Delphi expects.

Today, in WriteExpr, a name expression that is not a handler is always written by its VB Name. So a standard module qualifying a member, as in PDMain.Foo, keeps the VB module name rather than its unit's. A nkNewExpr has no case here at all. In WriteTypeName, a simple name is written by the name node's own DelphiName, even when it resolves to a class module of the project. I want to handle these three cases. A name whose Def is nkStdModuleDef writes the module def's Unit(). New writes a creation when the typer has given it a creatable class type: a class module that is not an interface. Otherwise it emits an UNIMPLEMENTED comment rather than guessing. A simple type name bound to nkClassModuleDef writes the def's DelphiName.

I rely on the shared CreatableClass and WriteCreation helpers, so forms get Create( Application ) and plain classes get a bare Create, the same as the As New creations. This depends on the typer setting the New expression's Type from a class def. Tests should pin down New of a project class, New of a form, New of something else (giving the comment), a module-qualified call written by its unit, and a project class in a type position.